The 2D pseudo-section chart draws isolines but never shows their values, even when isoline labels are turned on in the map settings. Reading a section therefore means checking each line's colour against the colour bar. When labels are enabled and isolines are visible, each labelled level should carry small value tags along its lines, outlined in that line's colour. The tags should follow the on-screen picture, including inverted axes and a partly visible picture. They should be placed again only when the view actually changes, not on every repaint.

Today `AfterDraw` returns early for view modes above 1 or fewer than three points. Otherwise it only draws the colour bar. `ViewChanged` renders the contour picture through a `PainterCanvas` and refreshes the image. `Rebuild` hands the map to `views2d::Rebuild` and refreshes grid points. Nothing in this chart reads `Map.IsolineLabels`, so the setting has no visible effect here.

I plan to place labels on the final screen image rather than in map coordinates. The picture tool scales the contour picture to its rectangle and mirrors it along inverted axes. Reading that picture back, mirrored the same way with `BottomAxis.Inverted` and `LeftAxis.Inverted`, gives me exactly what the user sees. I then turn it into a raster of level indexes by matching each fully opaque pixel's colour against the colours from `LabelLevels`. The views2d placement routine works on that raster, with a callback that measures text in the chart's label font. The font is Arial at size 6, measured against the painter's device so widths match what gets drawn. Re-tracing isolines and projecting them through the axes would duplicate the tool's transform and could drift from it.

The colour matching only works if every labelled level has its own line colour. So `DrawContourPicture` has to make line colours distinct before it draws the lines whenever `IsolineLabels` is set. Only the picture drawn while labels are on changes; without labels the drawing path stays as before.

Placement should not run on every paint. I keep the picture tool's rectangle (left, top, width, height) from the last pass and redo placement only when it differs. `ViewChanged` resets that key to -1 so a newly rendered picture is always labelled again. I skip placement when the picture is null or its size does not equal the tool rectangle, because then pixels would not map one-to-one to the screen. The raster covers only the part of the rectangle that intersects `ChartRect`, widened by one pixel to include the plot's right and bottom edges. That part is stored as `labelArea_` so drawing can offset each label's column and row by it. Drawing saves and restores the painter and turns antialiasing off. Each label is a white rounded rectangle outlined in its line colour, with black centred text, rotated by -90 degrees when placed vertically. I pad the half-width by the advance of "1".

The trimming in the map rebuild should measure in screen proportions. So before `views2d::Rebuild` I set `Map.PlotAspect` to height over width of `ChartRect` when that is non-empty. Before layout, when it is empty, I fall back to the widget's own size. If both are degenerate I leave the aspect as it is.

The header needs `IsolineLabelList` as a public member so tests can inspect it, plus the private cache key, the label area and the two new methods. In the existing gravity reference test I turn labels on and assert two things: the list is not empty, and every placed label matches some level from `LabelLevels` by both text and colour. The picture comparison still has to stay under one percent mismatched pixels. The reference image probably needs regenerating, since the labels and the distinct line colours now appear in the rendered picture.